When memory runs out while a scene node is being created, the half-built node is not cleaned up. Whatever it has already made and registered is left behind. Destroying nodes is also not robust: tearing a node down, or destroying a whole subtree, can itself need memory, so it can fail or throw at exactly the moment memory is short. The goal is that a node whose construction fails part-way is fully taken apart before the failure propagates. Destroying nodes, including deep subtrees, must work without allocating. Take channel trees that cannot be built must be reported as failures rather than silently left incomplete.

Today the KScnNode constructor creates mProperties and mLimits, applies defaults, sets visibility, adds a deferred default take node, sets the shading mode and defers handler properties. Any of these steps can throw. Because the body is not complete, ~KScnNode never runs, and only the member and base destructors clean up. Everything the body already did is left in place: the property set, the limits, and whatever the take and defaults registered. The destructor holds all the right undo logic, but nothing reaches it on that path.

My plan is to move the destructor's body into a TearDown member. The destructor will call it, and the constructor will wrap its body in a catch-all that calls TearDown and rethrows. That reuses one teardown path instead of writing a second, partial one that could drift. TearDown now has to cope with a node that stopped anywhere. mProperties may still be null, so its Destroy call needs a null check. The mLimits release and the child-name loop are probably already fine with an empty state, but I still need to confirm that mProperties and mLimits start out null before the body runs, and that UnlinkAllPropertyCurves and the scene-contents forget tolerate a node that never got that far. KScnCharacterPose gets the same treatment for the scene it creates.

The teardown itself must not allocate, since it now runs while memory is short and it runs inside a destructor. The character links are currently copied into a local vector before the characters forget the node, and that copy allocates. Swapping mCharacterLinks into an empty local takes the records over instead. It also still leaves the member empty while the characters call back, which is the point of the existing comment. On the manager side, ForgetInScenes no longer gathers the listings into a vector; it looks the object up again after each forget. The reader's Reason strings go into fixed buffers.

DestroyNode keeps a pending vector to avoid recursion, and that vector allocates. Instead I can let the tree be its own path back: walk to the last child of the last child, destroy it, and continue from its parent. That needs a way to reach the last child without building anything. GetChild goes through Children(), which probably rebuilds a cache. So I am adding GetLastChild. When mChildrenSources equals the property set's source count, the cache is current and it returns mChildren.back(), or null if the cache is empty. Otherwise it scans the sources from the end and returns the first plug that belongs to a node. The result must match what GetChild(GetChildCount() - 1) would give, whether or not the cache is stale.

When a take's channel tree is built, the FindOrCreateChild and GetRootCurveNode results currently go straight into null checks. If creation fails, that is indistinguishable from "no such channel", so the tree ends up quietly incomplete. Wrapping them in KMade probably turns a failed creation into a thrown failure. The construction and read paths can then undo cleanly rather than keep a partial tree. The reader's ReadTakeChannels root needs the same wrapping, and the attribute comment should say that removing channels never copies or builds a tree.

Tests should inject allocation failure at each point in node construction and check two things: nothing leaks, and no scene or character still refers to the node. They should destroy a deep subtree, and a node with character links, under a failing allocator and confirm everything goes. They should compare GetLastChild against GetChild for both fresh and stale child caches. Finally, they should check that a channel build that fails to allocate fails loudly instead of leaving missing axes.